The batch tool stays silent when a profile comes out not finite. A zero, NaN or huge wetted area, an out-of-range model, an infinite composition, an empty material name or unusable constants in Halvenor.ini all give exit status 0, with no word about the NaN or inf columns. Such values may even print as "-nan" in some builds. Write failures are also poor: messages give no reason, a symbolic link given as the output is replaced, a full disk or closed pipe ends the tool with no message, and a file size limit may leave debris. Each of these should be reported clearly. A `--strict` option should turn any such warning into exit status 1.

Today a file whose points all come out NaN is handled like a clean one. The refusal table in this test expects nothing on standard error for NaN admittance, zero admittance, zero omega and zero areas. Each still exits 0 and prints a column of values that are not finite. A script running the tool over many files has no way to see this. The number formatting also goes straight to the C library, so a NaN made by 0/0 on x86 keeps its sign bit and prints as "-nan", while a NaN constant prints as "nan". The output files then differ from build to build.

I want one warning per run that counts the affected points, "Warning: K of N point(s) have no finite value", and names the cause when one can be found. The causes are the header's wetted area (with its value and cm²), a model outside 0 to 2, a composition that is inf, no material name, the constants of the material in the INI, or the composition of a region. A wetted or illuminated area below 0.001 cm², NaN included, also gets its own earlier warning that points the user at the region bar. The GUI tests expect this same text as a dialog, so both sides must share it. The GUI shows the count in the status bar instead of a dialog. With `--strict`, any message turns the status into 1. Refusals such as `--force-depth` on a file whose etch charge never changes are 1 in both cases. The formatting side needs a single spelling for non-finite values: "nan" whatever the sign, and "inf" or "-inf".

The edge cases must be exact. An infinite area or an area of 1e308 is not below the threshold. It only gets the non-finite line, with "inf" and "1e+308" printed as values. A denormal such as 1e-320 gets both lines, printed as 9.99989e-321. An illuminated area of 0 gets only the area warning, since the profile itself stays finite. An INI permittivity of inf gives the "not usable" error, and I do not promise a non-finite line for it. A clean file must leave standard error completely empty.

The second half is the writer. It currently writes a sibling ".part" file and renames it over the path, with "Can't create file" or "Can't write file" and no reason. Renaming over a symbolic link replaces the link with a plain file. Over a character device it would either fail or replace the device. Instead of patching that rename, I route both results and pictures through one writer that resolves links and writes devices in place. It keeps the temp-beside-and-rename step only for regular files, with temp names starting ".tarvonel-". It reports "Can't write file: PATH: strerror". Standard output is reported as "standard output". SIGPIPE must be ignored so that a closed reader shows up as EPIPE and gets a message with status 1. The GUI's PNG export then encodes into a buffer and hands the bytes to the same writer. The ResultWriter tests must also look for ".tarvonel-" instead of ".part" and check the new message text.

In the test I run the tool through `sh -c` so that ulimit, redirection and pipes are real. I use a CSV of 8000 points, asserted to be over 100000 bytes, so that it passes a pipe's 64 kB buffer and `head -c 10` really closes the pipe while the tool is still writing. The checks are these. A link stays a link and its target gets the expected bytes. A device stays a character file: a mknod copy of /dev/null when running as root, and /dev/null itself otherwise. Under `ulimit -f 8` the old file is kept and nothing is left beside it, for the CSV and for the rendered picture, which uses its own "tarvonel-batch:" prefix. /dev/full and a broken pipe each give exactly one line of message.